The benchmark code does not follow the project's naming and formatting conventions. Free functions are still written in PascalCase, for example Workloads, Median, Measure, MillionPerSecond, RenderGraph, HashPixels, ReferencePlotNX/AX, RunNumpyAx and BareChainSeconds. Include order, trailing-comment spacing, closing-namespace comments and line wrapping also differ from the rest of the codebase. The benchmark and its helpers should use the same lowerCamelCase function style and layout as the other sources, so the tree reads consistently and an automatic formatter check produces no diffs. The benchmark's output and behaviour must stay exactly as they are.

This benchmark renders each workload through the program's graph renderer. It then replots the same run with a scalar reference loop on a copy of the axes-only picture, times both, compares point counts and pixel hashes, and for a-X also checks against numpy. The logic works. What is out of step is its style. Local helpers such as Workloads, Median, Measure and MillionPerSecond use PascalCase. So do the calls it makes into shared code: RenderGraph, HashPixels, ReferencePlotNX, ReferencePlotAX, RunNumpyAx and BareChainSeconds. Around them, the member functions in sibling code like startEndless and readoutAt already use lowerCamelCase. The layout also drifts: a stray blank line after the includes, "bench_references.h" sorted out of place, single-space trailing comments, and printf argument lists wrapped at a shorter width than the rest of the tree uses.

The cause is a convention that was never applied evenly. I want a single sweep that renames functions to lowerCamelCase and runs the formatter's settings. Those settings are two spaces before trailing comments, "}  // namespace", alphabetical include blocks, and a wider column limit that repacks the long printf calls. I could add a clang-format exception for the bench directory, or rename only the local helpers. Either would leave a mixed style, and the second would leave call sites pointing at PascalCase names that the other files are renaming at the same time. So the renames have to land together across the headers and their definitions. In the pieces I can see, that means runNumpyAx and bareChainSeconds in the bench references header and its source, and the kernel bench's mappingFor, setScales, truncate, nxMapStep and axMapStep. It probably also covers renderGraph, hashPixels and the referencePlot functions in files I still need to look over.

Types stay as they are: Workload, Result, RenderedGraph, GraphKind, PictureDigest, NumpyTiming. So do constants like kDefaultGraphParams and kNumpyRepeats, and the member fields. Only function names change. There is one edge I should watch in the kernel bench: the private static helper is renamed to truncate. That is unqualified inside the class, so it resolves to the member and not to any std function. I should check that no <cmath> truncate-like name causes ambiguity, though std::trunc is spelled differently. The ternary around referencePlotNX/referencePlotAX needs its continuation line realigned by one column, though the name keeps its length. The formatter will handle that.

Behaviour must not move. The header row's format string and arguments get rewrapped, but their order has to stay identical so the column headings still line up with the data rows. The same goes for the data printf: r.otherMps, the ratio expression and the two hash casts must keep their positions. The numpy command string in the reference source is repacked across lines but keeps the same format and argument sequence. I should compare the emitted command before and after, since a reordering there would silently feed wrong margins to the script.

In the test fixture, the include of "plot_fixture.h" joins the sorted block. Its comment about every test name holding "Run" for the ThreadSanitizer filter is untouched, and no test names change, so that filter keeps working.

For verification, the build itself is the main check. Any call site I miss will fail to link or compile. Beyond that, the benchmark's printed hashes and the "same"/"DIFFERENT" column should read exactly as before. The plot tests' reference-pixel comparisons should pass unchanged, which shows the renames carried no semantic edits. A formatter dry run over the touched files should then report nothing.